When a dialog is built from a template, its controls use the dialog's own font. Destroying any one control currently takes that font down with it, so the remaining controls and the dialog end up holding a dead font handle. Separately, a label's measured caption height is not refreshed when its text or font changes, so auto-sizing works from stale numbers. Controls should keep a working font for as long as the dialog exists, the font should be released when the dialog goes, and a label's caption should be measured again whenever it changes.

When a dialog's controls are created, each one's Font field holds the same handle as the dialog's. DeleteObjectResources probably deletes whatever Font an object holds, so destroying one button frees the handle that its siblings and the dialog still use. For labels, OnSetText and OnSetFont call AutoSizeControl, but nothing refreshes CaptionHeight first. A label created with an empty caption therefore keeps a height of 0 after SetWindowText gives it real text.

I could give every control its own copy of the font, or reference-count the handle. Copies waste GDI objects and break the expectation that WM_GETFONT on a control returns the dialog's font. Reference counting is heavy for a single owner. It is simpler to say the dialog owns the font. In cleanup, a control (Kind at or above KindLabel) whose parent is a KindDialog holding the same Font clears its field before anything is deleted, and the dialog frees the font in its own cleanup. A control given a different font through WM_SETFONT still owns and frees it, and a control under a plain window is unaffected. For labels, I re-measure the caption before AutoSizeControl in both the text and the font handlers. While I am in this area, the child builder should copy ToolTipText only for controls, since for a window that field is its tooltip window. Rich edit creation should also load riched20.dll itself, once, so callers and tests need not preload it.

The tests should pin down several things. Both buttons share the dialog's font. After one button is destroyed, GetObjectA on the font still succeeds and WM_GETFONT on the other button still returns it. After the dialog is destroyed, GetObjectA fails. A label starts with CaptionHeight 0 and has a positive height after SetWindowTextA.